Signing keys and receipt states are now part of the regular database schema, yet key setup still quietly skips registering the desk's public key when tb_SigningKey is missing. A missing table should be reported as a failure, not ignored until some later start.

Right now ensureKey returns true straight away when the own public key is empty, when hasSigningKeyTable finds no tb_SigningKey, or when the key is already registered. Only otherwise does it insert. The table check made sense while older databases could lack the table. The tests carry the same leftover: they create tb_SigningKey and add the Status and VoidReason columns themselves before storing receipts. With the table and columns probably now created by the schema, that check only hides a broken database.

I remove hasSigningKeyTable and let the insert into tb_SigningKey run, so its result decides whether registration worked. I am not keeping a create-if-missing fallback inside ensureKey, because the schema owns the table. The header comments change too: ensureKey also fails when the key cannot be registered, and registeredKeys returns empty when the keys cannot be read, not "when the table is missing". The test helpers drop their ad-hoc table and column setup. Tests should pin down that a fresh database registers the desk key exactly once, and that a failed insert makes ensureKey return false with an error.